A user without LOOKOTHERBILL sees only bills whose BillManID is his own. When someone else red-reverses one of his bills, that reversal is hidden from him, along with its ledger rows. He sees the reversed bill but never the bill that undoes it. The reversing bill should go with the bill it reverses. Whoever can see the original should also see its reversal, and whoever cannot should see neither, in every read path.

Today the header's BillManID is tested against the caller, in two places. One is UserScope::billCondition, through ownerColumn, as `h.owner = userIdx`. The other is the view builder, in ownConditions and in the ledger CASE, which hardcodes `B.BillManID IS user`. A red-reversing bill carries the reverser's BillManID, so the owner of the reversed bill loses sight of the reversal while the reverser gains it. Patching each site with its own join would leave three copies that could drift apart. Instead I will have the schema declare the pairing on the header, a `reversal` scope line giving the state column and the pair column. A single scopeOwnerCondition then builds the owner test. When the state is 2 it reads the owner of the reversed row of the same table by IDX; otherwise it reads the row's own owner. Both billCondition and the views go through it, so the direct path and the view path agree.

For edge cases: a table with no reversal declared keeps the plain IS test, and a table with no owner still yields empty. A reversal whose pair row is missing gives NULL, which is probably not IS the user, so the reversal is hidden. The ledger fallback stays BillManID when the header is unknown. Tests should pin these down: user A's bill reversed by B is visible to A and not to B, in both the direct path and the view path, and the ledger rows follow the same rule.